The grid's search panel has buttons for find next, find previous and close, plus a highlight toggle. Their glyphs are asked for by name, but the grid's bitmap loader has no drawings for them. The buttons therefore come up blank. That holds for the normal state and for the disabled, hot and pressed states too. Users can't tell which button does what, or whether one is unavailable.

The panel needs recognisable built-in glyphs for all of these states:
- a down arrow and an up arrow, each with a greyed disabled look;
- a close cross with its normal, hover and pressed looks;
- a highlighter mark with a greyed disabled look.

The glyphs should be drawn in the same way as the grid's other built-in ones.

LoadGridBitmap already draws several built-in glyphs by name on a fresh canvas from start(width, height) and returns true when it knows the name. One example is the filter funnel polygon just above. After those, it falls through to the metro check and radio images and returns false for anything else. The search panel's buttons ask for glyphs that no branch matches, so the loader returns false and the buttons stay empty. The panel's header now lists a highlight button among the glyph buttons, so that glyph is needed as well.

I'll add branches in the same style rather than ship bitmap resources, since every other grid glyph here is painted in code. The naming follows a simple convention. ksgardown and ksgarup are the arrows, and a trailing "d" marks the disabled look. The same goes for ksghi and ksghid. For the cross, ksgclose is normal, ksgcloseh is hot and ksgclosed is pressed. The "d" means pressed only for the close glyph, so the close branch must run its own exact name checks. It must not share the arrows' endsWith test.

For the arrows, the test is endsWith(u'd') on names already narrowed to the four exact arrow names, so "ksgardown" counts as disabled only if it ends in d. It doesn't: "ksgardown" ends with "n", so that's fine. "ksgarupd" and "ksgardownd" end with d, and "ksgarup" does not. Each arrow is a 16×16 glyph: a filled shaft rectangle plus a triangular head polygon, in blue ink, or grey when disabled. The cross is 14×14 and drawn with a 2-pixel pen in dark grey. The hot and pressed looks first paint a red square, lighter for hot and darker for pressed, and then draw the cross in white. I reset the pen width to 1 afterwards so later drawing on a shared canvas isn't affected. The highlighter is a 16×16 yellow rectangle with two dark text strokes. Its disabled look uses greys.

A test should load each of the nine names and check that the call returns true and gives the expected size. That is 16×16 for the arrows and highlighter, and 14×14 for the close cross. It should also check that the disabled and hot/pressed variants differ in pixels from their normal forms. It should confirm that an unknown name still returns false and that the metro names still resolve. The search panel code also needs a look, to be sure it requests exactly these names for each state.